The listing PDF benchmark keeps its baseline private: a bare QPainter pass that draws a prepared report document's text, lines, rectangles and images straight onto a PDF writer, which the report export is timed against. A new benchmark for e-mailing approved purchase orders needs that same baseline for each order's PDF, with a target of at most twice the bare time. Both benchmarks should share one baseline. Two copies could drift apart and make their ratios incomparable. The listing benchmark's output and measurements should stay as they are.

Today the listing benchmark has its own `barePass(doc, file)`. It times opening a `QPdfWriter` at resolution 600 with the page layout from `plat::pageLayoutOf(doc.setup)`. It converts millimetre rects to device pixels using `logicalDpiX() / 25.4`. Then it walks every page, calling `newPage` from the second page on, and draws each `ReportPrimitive` by kind. Text is drawn with the item's colour, font and alignment. A line runs from the rect's top-left to its bottom-right. A rect gets an optional fill and a border only when `penWidth > 0`. An image is drawn into its rect. The pen width is floored at 0.1 mm. `main` calls it once to warm up and then once per run, alongside `listing(view, listingFile)`.

The order-sending benchmark measures each order's PDF against "a bare QPainter pass drawing the same page on the same writer". That is exactly this function. Copying it into the second benchmark would work, but the two baselines could quietly diverge, for example in resolution, pen floor or fill handling, and a 2x ratio only means something if both sides use the same reference. So I'm moving the function verbatim into a shared bench helper, `bench::barePdfPass` declared in `BenchPdf.h`. The listing benchmark will call it in the warm-up and in the timed loop. Its timing still covers constructing the writer and ending the painter, so the listing numbers should mean the same as before.

Beyond the call sites, I need to check which includes this file still needs. `QPainter`, `QPdfWriter` and the page layout header were probably used only by the bare pass. The build also has to pick up the new helper source for both benchmark targets. The helper must keep the existing behaviour exactly. That includes never calling `newPage` for the first page and handling a document with zero pages, which would draw nothing and just produce the writer's output.

Neither benchmark has a real test. The thing to pin down is equivalence. With the same document, the shared pass should draw the same primitives with the same settings as the old local one. A quick check is that the bare PDF's page count matches `doc.pageCount()`, and that the listing benchmark still prints the same rows, pages and items summary.